When a text file has a heading line, the importer proposes which column feeds which address field. That proposal can put several columns on one field, for example a home street and a work street, each in its own address group, plus the columns that say what kind of address or phone a value is. Opening "Match Fields" and pressing Ok currently flattens this to one column per field, so the extra columns, their order and their grouping are lost. The match window should show such a row's columns together and keep them as proposed unless the user picks a different column for that row.

Today the match window is built from a flat list where each entry is the single field a column fills. `rowColumns` walks the columns and writes each column's name into the row of its field, so when two columns share a field the later one overwrites the earlier and the row shows only one. On Ok, `columnFields()` turns the grid back into that flat list by matching each row's chosen column name. Whatever else the proposal held is gone after a round trip: the second column for a field, the address group and rank that say which street goes with which city, and the type columns that describe an address or phone value. So opening the window and pressing Ok without changing anything can still damage a proposal that would have imported correctly.

The fix is to pass the whole plan in and hand it back out. The constructor takes an `ImportPlan`, where `plan[c]` is the role of column c: its field, group and rank. A new helper `columnsOf` collects the columns that feed one field, limited to the columns the scan actually has, and sorts them by group and then by rank. A row then shows those column names joined with " + ", for example "Field 44 + Field 38". I keep a copy of the plan in `plan_` and resize it to the scan's column count, so a short plan cannot be indexed past its end later.

The grid holds only text, so deciding whether the user touched a row means comparing each row's current text with the text it showed at the start. I record that in `shownAtStart_` as the window opens. I rejected deriving the result from `rowSources()` alone, the way the current code does. A joined "A + B" text probably matches no single column name, so that approach would drop the row entirely. A grid item that carried the plan might also work, but comparing text is simpler and matches the rule I want: a row keeps its proposal until the user chooses a column for it.

`plan()` then works in three steps. Rows the user changed get their one chosen column, with group 0 and the column index as rank, and those columns are marked as chosen. Unchanged rows get back their columns from `plan_`, except any column the user has since put in another row, so one column is never claimed twice. Last, the address-type and phone-type columns (`kAddressType`, `kPhoneType`) are carried over from `plan_` unless the user chose them for a row, because they are not tied to one row but describe values in other columns. One edge case is a row the user clears to nothing: its text differs from the start and it matches no column, so it ends up with no columns, which is what clearing should mean.

Callers must change to pass a plan instead of the list of field names. The header comment, the constructor signature and the member fields change to match. `columnFields()` stays as a thin wrapper over `fieldsOf(plan())` for code that still wants only the field names. The import dialog already stores a `plan_` and produces it with `proposePlan`, so it can pass that in and probably take `plan()` back after Ok. That call site still needs a look.

A test should open the match window on a file whose headings give two street columns in different groups, press Ok untouched, and check that both columns keep their fields, groups and ranks and that the type columns survive. A second test should choose one of those columns for another row and check that it leaves the multi-column row. A third should change a row's choice and check that it comes back as a single column.